The test sources are not formatted consistently. Trailing comments use one space before the `//` in some places and two in others, and long lines have been wrapped by hand in different ways. The tests should be brought into line with the project's formatting style so diffs stay clean and reviews focus on content.

In this test, one trailing comment on the `dropped` pixel check sits three spaces after the statement. The comments around it, such as the ones on `someMore` and on the percent gauges, use two. The other test files have the same kinds of drift: namespace-closing comments with a single space, empty slot bodies spread over three lines, and long `.arg` chains and `QCOMPARE` calls that run past the column limit the rest of the code respects.

I'll apply the formatter's rules and not hand-tune each spot, so that future runs leave these files alone. Here that means only the whitespace before `//` changes. The assertion, its coordinates and the expected colour stay exactly as they are, so test behaviour is identical. The check is that the suite still builds and passes, and that re-running the formatter produces no further changes.